The game menu windows have become a hub that nearly everything includes. The payout list, the main window and others pull in the menu header and the headers of every other game window just to get window names or reach the menu's entry frame. The menu header in turn pulls in the main window to reopen itself on close. This tangle makes small edits rebuild everything and invites include cycles. I want the windows to depend only on what they actually use, with window names coming from one common place. Behaviour and the names themselves must not change.

Right now `GameMenu` carries everything its neighbours need. It defines `EntryStatus`, and it offers the entry-frame operations as plain members: `LoadDrawForCorrection`, `LeaveCorrection`, `ShowNextDrawToEnter`, `ShowPayoutSuffix` and `DrawBoxText`. It also offers `Game`, `Registry`, `State`, `FocusPayoutButton` and `InEntryMode`, which the toggle helpers use through `void (*)(GameMenu&)`. Each window class holds its own name as `static constexpr char kName[]`, such as "Form2" and "Form8". So a window that only wants a name, like the main window listing the Numbers3 and Numbers4 windows it closes, must include that window's header. The payout list holds a `GameMenu*`, so it needs the full menu header as well.

The cause is that names and roles live in the concrete classes. A forward declaration of `GameMenu` is not enough, because the payout list calls its methods and uses the `EntryStatus` enum by value. I will split the menu's roles into two small interfaces. The first is `EntryFrame`, which is what the payout list drives. The second is `MenuButtons`, which is what the toggle functions and `CloseAsMenuButton` need: the game, the registry, the state, the window itself, the payout-button focus and whether entry mode is on. `EntryStatus` moves into the entry-frame header, since it belongs to that contract. `GameMenu` then inherits both interfaces and overrides the accessors. `Window()` has const and non-const overloads that return `*this`, so code that holds only the interface can still reach the form.

For names, I will put every window name in one header and have `Form2::kName` and `Form8::kName` refer to `window_name::kMenu3` and `kMenu4`. Keeping `kName` as an alias, now `constexpr const char*` instead of a char array, means existing `Find<T>` and `kName` uses keep compiling. The type does change, though, so anything that took `sizeof(kName)` or bound it to an array reference would break. I think nothing does, but it needs a look. The strings in the shared header must match the old ones exactly, because lookups by name and `UnloadAllExcept` depend on them.

Several other places have to change with this. The twin tables and the main window's close lists switch to the shared names, and I will keep each list's order, check before search for Numbers4. `EnterEntryMode` uses `window_name::kMain` instead of `MainWindow::kName`. `Form_CloseRequested` calls a free `OpenGameMenuOfMain` helper instead of finding `MainWindow`, which lets the menu drop the main-window include. The toggle function signatures and the button table in the constructor move to `MenuButtons&`, along with `OnAnalysisButtonClicked`. The payout list gets `FindEntryFrame` and stores `EntryFrame*`. The main window swaps `Shown<Form12>()` for the name-based `Shown`, which I should confirm exists on `Windows`.

One edge case is that a missing menu must still yield null from `FindEntryFrame`, because the payout list already checks for that. Another is that `CloseAsMenuButton` still finds the concrete `GameMenu` to test `InEntryMode`. That is fine, since the function is defined with the menu itself.

Tests should pin down three things. The name strings must be unchanged for every window. A press on a payout line must still load the correction, and the close and search-enter paths must still reach `LeaveCorrection` and `ShowNextDrawToEnter` through the interface. Analysis toggles must stay blocked in entry mode, and entering entry mode must still unload every window except the main window and the menu.